The button glyph painting code builds each filled outline by hand, as a long run of moveTo and lineTo calls followed by closeSubpath. The arrow and the speaker shape both repeat this pattern, so a glyph's geometry is hard to read at a glance and tedious to adjust. I want each polygonal glyph outline written compactly as a list of corner points on the 20×20 grid. The rendered output must stay exactly as it is today.

Right now `Arrow` builds a seven-corner path point by point and closes it. When `forward` is true it mirrors the path across the 20-unit grid with a `QTransform`; otherwise it returns the path unchanged. `PaintSound` builds a six-corner speaker path the same way, then fills it with `ink` before it strokes the sound waves. The only content that differs between these two shapes is the list of coordinates. Everything else is boilerplate, and it buries that content.

I'll add a small local helper in the anonymous namespace. It takes a `std::initializer_list<QPointF>`, calls `addPolygon` with a `QPolygonF` built from those corners, and closes the subpath. `addPolygon` starts a new subpath at the first point and draws lines through the rest, which is the same outline the explicit moveTo/lineTo sequence produces. `closeSubpath` then adds the closing edge. The corners keep their order, so the winding and the fill result don't change. I'm taking an initializer list instead of a vector or a variadic template because brace-enclosed point literals at the call site are the most readable form. The list needs converting into a `QList<QPointF>` for `QPolygonF`, so I need the `<QPolygonF>` and `<initializer_list>` includes. After this, `Arrow` holds its path as a const local, and the mirrored branch keeps using the same transform. `PaintSound` can fill the helper's result directly.

Any other glyphs in this file that use the same hand-built pattern are worth a look too, since they could probably use the same helper. A test should render each glyph at a fixed size, once before and once after this change, and compare the pixels. That pins down that the outlines, especially the mirrored arrow, render identically.